Scrubbing a running child's output re-reads the key file for every line. If the file changes or cannot be read partway through, later lines are redacted with different keys than earlier ones. There is also no way to scrub additional caller-supplied keys. Scrubbing should use one consistent set of keys for the whole run, and should cover extra keys too.

Today scrub_secrets builds its key list on every call. It takes the user Tinfoil key (from user_tinfoil_key, trimmed) and the built-in key (trimmed). It then replaces each match of a non-empty key with "[redacted]", resuming the search right after the replacement. Because each line pays for a fresh read of the .env file, the keys in force can shift while a child is running. Nothing lets a caller add keys of its own. My plan is to pull the key gathering into a SecretScrubber that reads the keys once in its constructor and applies them in operator(). The constructor also takes extra keys. Each extra key is stored both as given and as trim_unicode trims it, and empty entries are dropped. scrub_secrets stays as a one-shot that builds a fresh scrubber, so existing callers keep reading the file at call time.

The test should pin this down with a TempHome. Write one key, build the scrubber with " extra_key ", then overwrite the file with a second key. The first key must still be redacted and the second left alone. The padded extra key must match as given, so "[ extra_key ]" becomes "[[redacted]]", and the bare "extra_key" must also match through its trimmed form. Finally, a plain scrub_secrets call must pick up the new key. Whoever runs children probably still needs to construct one scrubber per child, and I need to check that.